Finding the host's own name and address still calls the system resolver directly, outside the shared host lookups. Nothing can interrupt it, it does not count toward the limit on lookups running at once, and where no local-host lookup object exists, asking for the local server address can block for as long as the name servers take. I want every name lookup in the program, the host's own included, to go through the shared lookups. That way each caller sets its own deadline and cancel, and the bound holds. The shared lookups must therefore also report the official name an answer gives.

Right now CHostLookups::Resolve answers with a bare host-order IPv4 address. AddressWithoutLookup takes a C string. A null host there means the local host and calls LocalServerAddress from LocalAddress.h. "255.255.255.255" and dotted text are answered directly, and anything else goes to a thread that runs the HostNameLookup. By default that is LookUpHostAddress, a plain getaddrinfo that keeps the first AF_INET answer. On the local-address side there are separate getaddrinfo calls. One fetches the canonical name with AI_CANONNAME and one fetches the first address of the host name. They block, and LocalServerAddress falls back to one of them when no CLocalHostLookup lives.

The problem is that the local host's lookup cannot use CHostLookups as it stands. It needs the official name as well as the address, and the lookup function only returns a uint32. There is also a dependency knot. HostLookup reaches into LocalAddress for the null-host case, while LocalAddress now needs HostLookup. So the lookups should return an answer carrying both the first IPv4 address and the official name. AddressWithoutLookup should stop knowing about the local host, take a std::string and only handle all-ones and dotted text. The LocalAddress.h and cstring includes then go.

I'll add a HostAnswer type with the address defaulting to all ones and an empty officialName. I'll give it a non-explicit constructor from a uint32, so test lookups and anything else that only knows addresses still compile. The default resolver becomes a file-local function that sets AI_CANONNAME and records ai_canonname only when it is non-null and non-empty. Since it is file-local, it can no longer be a public default argument. The constructor takes nullptr, and State substitutes the resolver when no function is given. Resolve keeps its signature and is reduced to a wrapper over a new Answer method that returns the whole optional answer. The thread moves its answer into PendingLookup, which holds a HostAnswer instead of an address. I'm not adding a second, name-only lookup path, because a separate call would double the threads per name and could give a name and an address from different answers.

Edge cases to keep straight start with failures. A failed getaddrinfo or an empty result still gives all ones and now also an empty name. A canonical name can come back even when no AF_INET entry follows, so the name can be set while the address stays all ones. Timeouts and cancels still return none with errno set, and the late answer is dropped harmlessly as before. Addresses that need no lookup return a HostAnswer with no name and start no thread.

Other code has to follow. ResolveHostUntil goes, so its callers must call lookups.Resolve directly, and I still need to check each of them. Anything that passed a null host to AddressWithoutLookup, probably ResolveHost in NetSocket.h, must handle the local host itself. CLocalHostLookup must ask ProgramHostLookups for the host name and read officialName from the answer. Until the answer arrives, LocalServerAddress should assume loopback rather than block. The header comments about ResolveHost semantics need rewording.

Tests should pin several things. Answer returns the official name a supplied lookup gives, and Resolve returns only its address. A lookup that records the names it is asked proves dotted and all-ones text never reach it. The default constructor really asks the system resolver, using "localhost" and an unknown name, the latter giving all ones. The host name's lookup counts toward the bound like any other.